The 512-bit forward products, the matrix-vector and the matrix-multiply bodies, walk the packed blocks with no software prefetch. Inside a block, the warps take the groups out of address order, and the groups sit 8R KiB apart. The hardware prefetchers do not follow that pattern, so each group's cache lines can arrive late and stall the decode. The transposed matvec already fetches its groups ahead and avoids this. I want the forward matvec and matmul to have their packed data in cache when they reach it too, so they stop losing time to memory latency on large matrices.

At present zmm_matvec_t_body is the only 512-bit kernel that prefetches. Before it unpacks a group, it issues a fetch for the same group kTPrefetch blocks ahead, using a file-local zmm_prefetch_group<R> that touches 2R 64-byte lines. zmm_matvec_body and zmm_matmul_body loop over blocks p and call for_each_group inside each one, going straight to zmm_unpack_group on g.group(blk, grp). Because the group order inside a block jumps around in strides the hardware does not follow, nothing brings those lines in early. The helper is useful beyond one kernel, so I am moving it into the shared header as prefetch_group<R>, next to Geom. That header then needs <xmmintrin.h> for _mm_prefetch. I will drop the local copy and point the transposed body at the shared one, which keeps its behaviour the same.

For the forward bodies, the natural lookahead is the next block. Within each block p the kernel visits every group, so while it works on group grp of block p it can fetch group grp of block p+1. The access order is the same from block to block, which gives each fetch roughly one full block of work to land. I compute next once per block as g.block(a.packed, p + 1), guarded by p + 1 < blk_end and set to nullptr otherwise. This keeps the last block in a thread's range from prefetching past the range it owns, and possibly past the end of the buffer. I am not copying the kTPrefetch distance of 8: in the forward kernels one block is already a long run of work, so one block ahead should be enough.

Prefetches do not change results, so correctness tests should just confirm that matvec and matmul output is bit-identical to before. It is also worth covering a block range of length one, where next stays null throughout. Any gain will show up only in timing on matrices larger than cache.